The two notices about the play-by-email turn file, the failed-write prompt that asks whether to retry and the message telling the player who should receive the saved file, each build their own popup box by hand. They share the same horizontal extent and top edge and differ only in height. Keeping two copies of the placement and clearing code invites them to drift apart. The goal is for both notices to keep their current look and behaviour, with the box geometry kept in one place.

Right now AskToRetryTurnFile and TellTurnFileToSend each call CentringOffsets, open a popup pane from 60 to 580 across and from 200 down, and wipe it with colour 15 when the pane opened. The only difference is the bottom edge: 250 for the retry prompt and 236 for the send notice. The duplication is small but exact. I'll pull it into one helper that takes only the bottom row, applies the centring offsets, opens the pane, wipes it if the slot is valid, and returns the slot. The bottom is the single varying value, so I'll make it the only parameter. Passing all four edges would just repeat the constants at each call site. A callback or shared print routine would be too much, because the two callers print different text and handle the result differently.

The one edge case is the -1 return when no pane can be opened. The wipe has to stay inside the slot check so it never indexes gPane with -1. Both callers then keep their own early return, false for the retry prompt and plain return for the notice, exactly as now. Pane switching through gCurrentPane stays with the callers. A test should confirm that both boxes keep the same rectangle and fill, and that a failed open still skips drawing.